The command-line programmer tool currently lets a damaged or non-HEX file reach the chip. Malformed lines are skipped without a word and the run can still end with "ベリファイOK". An interrupted run (Ctrl-C) is reported like an ordinary failure. A previously killed run can leave stale bytes in the programmer's input that spoil the next exchange. A `read` into an unwritable output file only fails after the chip has been read. Wanted: skipped lines and empty files are reported. Program and verify refuse such files. Interrupts are reported with what was in progress and a signal-style exit code. Stale input is cleared, and an unwritable output fails early.

Today `LoadFile` returns nothing. It first scans the file for a device tag with `ScanDeviceTag(options_.file)` and then loads it separately with `LoadNewFile`. Whatever the reader skipped never reaches the user. `Prepare`, `Program` and `Verify` all call it and go straight on to the chip. A file full of garbage, or one with no HEX data at all, can therefore be programmed as an empty image and verified as matching. That is the worst outcome for a tool meant to run across many chips.

I'll make `LoadFile` return an exit code and take a `refuseDamaged` flag. It reads the text once with `ReadHexFile` and hands that same string to `ScanDeviceTagText` and `LoadNewText`. The tag scan and the load then see identical bytes, and a pipe, which can only be read once, works as the file argument. After loading, the `HexReadReport` in `outcome.Read` drives the messages on stderr: the skipped-lines summary, up to `SkippedLinesListed` individual lines, an ellipsis if there are more, and the no-data notice. `Prepare`, `Program` and `Verify` pass true and return `ExitFileError` after dropping the status. `Dump` passes false, because looking at a damaged file is exactly when a dump is useful. The cached `image_` path returns success, since that image was already judged once in `Prepare`. A flag is better than a separate checking function because the decision needs the report produced by the load itself.

For interrupts, I assume the signal handler only records the request; the functions `InterruptRequested` and `InterruptSignal` probably live in the new interrupt header and need a check. After the operation returns, `Run` checks for an interrupt. It drops the status, closes the port, and prints "中断しました。" with the last status in brackets if there was one. It returns 128 plus the signal, falling back to SIGINT if none was recorded, like a shell would. Erase is special. An erase already started runs to its end, but one not yet begun must not start. So both `Program` and `Erase` test `InterruptRequested()` right before `EraseDevice` and otherwise fall into the existing "erase failed" path.

For stale input, I'll split `OpenPortForCommand` so the existing open logic moves into `OpenPort`. The command variant then calls `port_.DrainInput()`, which throws away leftovers from a run killed mid-read. `OpenPort` stays plain for callers that should not drain. Those callers still need checking.

`Read` should call `CheckFileReplaceable(options_.file)` before touching the port. If it fails, `Read` throws `HexFileError` with that error code, and the existing handler in `Run` reports it as a file error. This assumes `atomic_file.h` provides it with that shape, and I still need to confirm that.

Tests should cover these cases:
- A file with one malformed line makes program and verify exit with the file-error code and never open the port, while dump still works and prints the warning.
- An empty or non-HEX file gives the no-data message.
- More skipped lines than the listing limit ends with the ellipsis.
- A device tag read from stdin selects the device.
- An interrupt set before erase skips the erase and exits with 130 for SIGINT.
- Reading into an unwritable path fails before the chip is read.